When an event is deleted with /delete, or quick timers are cancelled with /cancel, the done-day record for the freed names is cleared only after the event file has been written and its lock let go. In that gap another change, such as an /import whose write fails and which puts done days back, can undo the clearing. A new event that reuses the name would then be treated as already done today. The freed names should become new while the event file is still held. If the write fails, their done days should be left as they were.

ChangeEvent runs the edit through ChangeEvents under the event file's lock. The edit finds the section, checks the password for anything but Enable, then erases or toggles the section. Only once the code comes back ecDone does it call ClearEventDoneRecord(section, m_path), and by then the lock is gone. Import already works the other way. It passes ChangeEvents a before-write callback that clears the record into a TClearedDoneRecord, and a callback that calls RestoreEventDoneRecord when the write fails, all under the same lock. The cancel path elsewhere has the same late clearing, so it gets the same treatment through ChangeEventFile's restore argument.

I'll give ChangeEvent the same shape as Import. It gets a local TClearedDoneRecord, a before-write callback that clears the section's record only when the command is Delete, and a restore callback that puts the taken record back. The section variable is set inside the edit, which runs before the before-write callback, so the name is known by the time it is used. For Disable and Enable, nothing is taken, so the restore should have nothing to put back, though I still need to check that RestoreEventDoneRecord handles an empty record. Moving the clearing under the lock also means a failed write must now put the cleared record back.

In Import I'll widen the comment to be honest about one limit. A scan reads the record without taking the event file lock, so it can see the record cleared while the write's tries last, and it may arm an old event done today. The test should run /delete and then /cancel against a failing write and check that the done day comes back. It should then run a write that succeeds, read the record from the after-replace hook, and expect it already cleared at that point.